An editable drop-down list, such as the watermark settings' size box, can show a value that was typed in, by the program or the member, while its selected entry is still a different one. When it opens showing 15 with its entries standing on 8, one wheel notch after clicking it jumps to 9. The member expects 16, the entry next to what is on screen. A notch over such a list should step from the shown value: to the neighbouring entry, or, for a number the list does not hold, to the nearest entry in the turning direction.

The wheel filter already decides which widget gets a notch. In the wheel case it either ignores the notch and returns true, or it breaks and lets Qt deliver it. For a QComboBox that delivery ends in Qt's own wheel step, and that step counts from currentIndex only, whatever currentText says. An editable list whose edit text was set without moving the index therefore steps from a stale entry. That is the cause. The list itself is behaving as Qt designed; it simply does not know the shown text is meant to be the value.

I handle it in the filter, at the point where the wheel case would otherwise fall through to Qt. A focused helper, StepFromShown, returns true when it took the notch. Subclassing every combo box would touch too many places. Resyncing currentIndex whenever the edit text changes would alter what the rest of the program reads, and it cannot cope with values that match no entry. When the list is not editable, is empty, or shows exactly its current entry's text, the helper returns false, so Qt steps as before and nothing changes for ordinary lists.

Otherwise I pick the direction from angleDelta, using y and falling back to x. A negative delta moves down the list to larger indices, matching Qt. If the shown text matches an entry under Qt::MatchFixedString, I step from that entry. If not, and the text parses as a number, I take the nearest numeric entry beyond it in the turning direction, skipping entries that are not numbers. Non-numeric text that matches nothing goes back to Qt. Past either end the notch is accepted and nothing moves, so it does not fall through to Qt's stale step. When the target equals currentIndex, setCurrentIndex would do nothing, so I set the edit text back to that entry instead. Either way I emit activated and textActivated, because Qt signals a wheel choice that way and handlers such as the size box probably listen to those signals.

Separately, keepTurning subtracts m_turn.lastNotch from notch->timestamp(), which is unsigned, so the arithmetic runs unsigned. The pause >= 0 guard then relies on wraparound, and the brace initialisation of m_turn narrows. I cast each use to qint64 so the pause is a genuine signed difference.

Tests should pin the planted case: a list showing 15 while standing on 8 gives 16 after one notch. The planted filter, which steps from the entry as the old behaviour did, is installed last so it sees the notch first. That makes the old behaviour the one caught. The window sweep should also click every editable list with at least three entries, set its edit text two entries ahead (or to its second entry when that would reach its last) when it shows its own entry, turn once, and expect the entry after the shown one.